The key handlers in the pan-and-zoom view, like others across the codebase, spread each switch case over three lines: label, action and break. This makes short key maps tall and hard to scan. The code should be restyled so that each simple case fits on one line, with no change in behaviour, to match the reformatting being done in the other widgets.

In PanZoomView::keyPressEvent, Plus and Equal zoom in by 1.25 around the centre and Minus zooms out by the inverse. Key 0 calls reset(), and the arrow keys pan by kStep in the opposite direction. Any other key goes to QWidget::keyPressEvent and returns early, so it is not accepted. Each case now takes three lines, so the switch is long for what it does. The same pattern is being collapsed in CropArea and VoiceBubble, and long lines elsewhere are being wrapped, so this is probably a formatter setting that allows short case labels on a single line.

I keep the bare Key_Plus label falling through to Key_Equal, keep the early return in the default branch so unhandled keys stay unaccepted, and keep event->accept() after the switch. The change is formatting only. Existing key-handling tests, if any cover this view, should pass unchanged: each mapped key still zooms, resets or pans, and unmapped keys still propagate to the parent.